The `LoadTableBackground` declaration in this header wraps its parameters at a different point than the project's formatter produces. Other files are being brought into line with the formatter's output at the same time. This declaration should match that layout so that later edits don't carry unrelated whitespace noise.

The declaration of `LoadTableBackground` breaks after `int& backgroundColour`, so `bool smallWindow` starts the continuation line. The formatter fills the first line further before wrapping. It wants `bool smallWindow` kept on the first line and `QSize tableSize, QStringList& missing` moved to the continuation, aligned just after the opening parenthesis. Nothing else in this header needs to move. The neighbouring `LoadCardFaces` and `LoadCardBacks` declarations already fit on single lines.

This is a layout-only edit. The parameter names, types, reference qualifiers and their order all stay the same, so callers and the definition need no change and behaviour is untouched. I could hand-pick a different break that reads better, but the next formatter run would just undo it, so I take the tool's output as it is. There is nothing to test beyond the build still compiling. A formatter check in CI, if the project has one, would be the real guard against this drifting again.